Writing a whole file today opens the target for writing, truncating it first, and then writes the bytes. If the program is killed, crashes or runs out of disk partway through, the user is left with an empty or half-written file, and the old contents are gone. The saved-data store works around this with its own separate save routine, and other writers do not. I want a single whole-file write that always leaves either the complete old file or the complete new one. It should also keep the file's permissions, write through symbolic links to their targets, and still work on devices and pipes.

Right now `_write_whole` calls `fopen` with "wb" on the path, `fwrite`s the bytes, `fflush`es, and checks the result of `fclose`. That checking is careful, but the `fopen` truncates the target before any byte is written. Any failure after that point, whether a kill, a crash or a full disk, destroys the old contents. The saved-data store saw this problem and wrote its own `replace_file`, which writes to a `mkstemp` file beside the target and renames it over. So the engine now has two ways to write a whole file, and only one of them is careful about it. I want to move that careful approach into `_write_whole`, make the store call it, and delete `replace_file`.

The core sequence is: make a temporary file in the target's folder, write every byte with a loop that retries on EINTR, `fchmod`, `fsync`, close with the result checked, then `rename` over the target. The temporary file has to be in the same folder, because a rename is only atomic within one file system. If any step fails, I unlink the temporary file and return write_failed. An open failure of the temporary file returns open_failed, as the header will say. After a successful rename I open the folder and `fsync` it so the new name itself survives a power loss. If that folder sync fails I ignore it, since by then the target already holds the whole new file or the whole old one. I use raw descriptors rather than `FILE*` or streams, because I need `fsync` and `fchmod` on the exact file I wrote.

I change the naming from the store's. `replace_file` used "path.XXXXXX", which can't be told apart from a user's own files, so leftovers from a killed write pile up forever. I use "<name>.bramo-tmp-XXXXXX" instead. Before each write I scan the folder and remove entries whose name has exactly that length and starts with the base name followed by the marker. I only remove regular files that are not links, so nothing else matching by accident is touched. `mkostemp` with O_CLOEXEC keeps the descriptor from leaking into child processes.

Permissions matter because `mkstemp` creates the file private. I keep the old file's bits masked to 07777, or, for a new file, use 0666 less the umask. I read the umask by setting it and restoring it. For links I follow the final component myself with `read_symlink`, for up to 40 hops, resolving relative targets against the link's folder. The old code used `weakly_canonical`. I then `stat` the resolved path. A folder, an empty name, or a base name of "." or ".." gives EISDIR and open_failed. An empty path is also EISDIR, and a NUL in the path is EINVAL. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it is opened with O_TRUNC and written in place. When the folder part is empty I use ".".

Other callers need changes too. The store's `savdat` now calls `_write_whole` and keeps EINVAL as the reported error for an empty file name. The header comment has to describe the new guarantee. The gif writer probably builds its recording in memory and then hands it to `_write_whole`, so it also needs `storage/file.h`.

Tests should check several things. A failed write leaves the old file byte for byte and no temporary file remains. A planted stale "<name>.bramo-tmp-XXXXXX" file is removed on the next write, while similarly named files of a different length are left alone. The mode bits carry over from the old file. A symbolic link is still a link afterwards and its target holds the new bytes. A folder target gives open_failed with EISDIR. Writing to a pipe or to /dev/null succeeds in place. Writing empty bytes produces an empty file.